The tests in this file build the "tavo: [thread](type.id)~handle" log prefix with their own helper. Other test files need the same prefix and the calling thread's id. Each file keeping its own copy risks the expected text drifting from what the runtime prints. I want one shared definition that every test file uses.

Right now this file has a local `label(type, id, handle)`. It uses snprintf with a 96-byte buffer to print the gettid() value in hex, then the type as a signed int, the id as an unsigned long long, and the handle. It also has `tid()`, which returns gettid() cast to uint64_t. Other test files are starting to check task log lines too, so copying this formatting into each one would spread the same expectation around. I would rather have one `scenario::label` and one `scenario::thread_id` in a shared task_log header, and have each file use them.

In this file I keep a thin `tid()` that forwards to `scenario::thread_id()` and bring `label` in with a using-declaration, so the existing call sites stay unchanged. The shared version has to produce exactly the same text, including the hex thread id and the `~` before the handle. Otherwise every expected string here breaks. The tests in this file already compare against that text, so they should pin it down once they run against the shared helper.